The combination window's condition menu is missing two tools. One runs several saved condition files in a row, so the first file filters and each later file filters what is left. The other checks the current conditions against a past draw and reports which are right or wrong, with the option to list only the wrong ones. Separately, some value choices, such as the sum-omission range of 0 to 700, are wider than the cell dialog can show, so those values cannot be picked today. All three should work and be covered by GUI tests.

Today the condition menu on Tf_zh offers reset, condition files, restore and the summary, and nothing more. Value requests go through ask_values, which always opens the Tf_getchoiceextend cell dialog. That dialog has a fixed number of cells, Tf_getchoiceextend::kCells. A range like 和值遗漏, which offers 0..700, therefore cannot be fully shown. The result copy used by the continue filter is a free copy_of function local to the filtering code.

For the long ranges, there is the check list dialog Tf_getchoiceextend_plus, which ask_values does not open today even for slots marked ChoiceDialog::check_list. The smallest fix is to route to it for slots marked ChoiceDialog::check_list and whenever r.to >= Tf_getchoiceextend::kCells. The other option is to enlarge the cell grid, but that would only move the limit. The test opens 和值遗漏 and checks that item 700 of clb_values is visible and 701 is hidden, so the list is trimmed to the requested range. It then ticks 0 and 650 and expects e_hzyl to read "0  650  ".

Batch filter gets a Tf_groupfilter dialog that starts in the app's save directory, followed by a progress window and run_batch_filter over the chosen files. It needs a copy of the current results the same way the continue filter does. So I turn copy_of into a member, copy_of_results, that both the filtering code and the condition-menu code can call. Outcomes need care. finish_run runs only if at least one file ran, so a refused or stopped file reports through the normal run handling. The completion message appears only when the last run's status is done. The test saves first.zh with candidates 1..7 and second.zh with banker 7 added, then resets. It lists first, a missing file, and second, starts through batch_hook, and expects only "批量过滤完毕", 15 results and a banker field of "07". Probably that count is the 5-number sets from seven candidates that contain 7. That shows the missing file was skipped and the second file filtered the first file's output.

Condition check asks for an issue through Tf_qh and a mode through Tf_condchoice. It returns early if the issue dialog is cancelled or no record is chosen. It then builds a report with condition_check. A failed report or a write error becomes a message, and otherwise the summary document is opened through the shell. Tests need mode_hook and batch_hook alongside the existing issue_hook, so the header gets those hooks and forward declarations.

The check test picks draw 2009002. Per the test comment, that draw sums to 78 and does not contain 01. The test sets the sum values 78 and 80 and banker 1. The report file is read back through read_file_bytes and gbk_to_utf8, so the test pins the encoding as well as the content. It expects "正确 和值：78，80，" and "错误 胆码：1，". A second run with rb_wrong checked must drop every 和值 line and keep the banker line, which fixes what the wrong-only mode filters.

Besides the menu wiring, the test file needs includes for the new dialogs, QListWidget, file_io and gbk, plus the three new private slots. The hooks schedule the clicks and accepts that close their dialogs with QTimer::singleShot so that the modal exec is already running when they land. Whether run_batch_filter and condition_check are already in the engine or still need writing is something I need to confirm.